Exporting into a pipe or a device such as /dev/null works, but it probably does not go through the same system layer as ordinary file writes, so a failure there cannot be injected in tests and may not be reported properly. If opening, writing or flushing a device fails, export should fail with status 1, name the path in its error, and leave the device as it was.

The existing test ExportIntoAPipeOrDeviceWritesIntoIt shows that export writes straight into a fifo and that the fifo survives as a fifo. What I can't check from a test today is the failure side. If the device path is opened outside Env, a FaultyEnv has nothing to strike, and a failed write into a device could go unreported. I want device output to go through the Env like every other file: Env gets a way to open a stream, and FaultyEnv wraps the file it returns. That means FileCall needs an openStream kind, and the names table in FileCallName has to grow so its static_assert against kFileCallKinds still holds.

The test I plan runs export -o /dev/null once for each of FileCall::OpenStream, WriteAt and Sync, with a Fault on the first call of that kind. For each it checks that the fault actually struck, that the status is 1, and that the error text mentions /dev/null. It also stats /dev/null afterwards and expects a character device, so a failed export never replaces the device with a regular file. SCOPED_TRACE with FileCallName shows which step failed.